When a user renames a file locally and the rename is still waiting to be made on the service (for example, because the file's upload has not gone through yet), a change arriving from the service for the old name brings the old file back. The old name is marked for download and the service's version reappears next to the renamed file. A service change for the old name of a pending rename should wait instead, leaving the local row as it is, and nothing should be queued for download. Paths with no pending rename should still take the service's version as before.

In SyncManager::compare_data, when the local path no longer exists (statNoFollow fails), the code runs take(), updates the row and returns true. A comment there claims a pending local rename "comes with the local road", but nothing checks for one. So after eventrename queues a rename that cannot be made on the service yet (eventrename returns false and check_movelist reports the old path), a service change for that old name is accepted. The row flips to toDownload and the old file is fetched again. The fix is to ask check_movelist(local) in that missing-file branch and return false before take(), so the row is left as it was. I put the check only in that branch. If the file still exists locally, the normal comparison applies. Returning false seems to match how the rest of this function signals "nothing taken", though the caller's retry behaviour probably deserves a look so the change is met again once the rename lands.

The test writes and registers old.txt as toUpload, then renames it on disk. It checks that eventrename queues the rename and that check_movelist sees it. It then feeds a cmd 1 CompareItem with a new hash and version for old.txt and expects compare_data to return false. It also expects the row to stay toUpload with an empty filehash, and get_download().itemid to be 0. As a control, elsewhere.txt is registered but missing on disk with no queued rename. For it, compare_data must return true and the row must become toDownload.